Exporting a VM as a zip archive falls short in several ways. A sparse disk image takes time in line with its full length rather than the data it holds. Progress can jump over a whole hole at once, so a window trying to stop an export on quit may wait a long time. Very deep folder trees can run out of file descriptors. VMs with many long paths are refused because the archive index outgrows a memory budget. The archive should be quick on sparse disks and stop promptly when asked. It should handle any depth and any number of entries, and it must still extract byte for byte with common tools.

Today the writer hands entries to libarchive. It walks the tree with DirectoryWalk through a recursive contentSizeBelow that opens one FileDescriptor per level and keeps it open while it descends. Holes are not read from disk, but they are passed on as zeros for deflate to squeeze, so a 1 TiB hole still costs the work of deflating a terabyte. The Progress callback fires after each chunk, and a hole probably reaches it as one large step when the hole ends. The central directory sits in memory until finish(), which is why ZipEntryLimits has a centralDirectoryBudget and a second refusal reason, centralDirectoryTooLarge, beside nameTooLong.

Each problem has its own cause. Sparse files are slow because zeros are fed through the compressor at their full length. Stopping is slow because a throwing progress callback only gets control once a hole is finished. Deep trees fail because the recursion holds a descriptor for every level. The index budget exists only because the index never leaves memory. I could patch each of these inside libarchive's model, but I don't control how it compresses content or where it keeps its index. So I am replacing it with our own zip records on zlib. ZipContentDeflater deflates runs of zeros once per process and reuses the result, so time follows the data a file holds. ZipCentralDirectory keeps the index in memory up to a megabyte and writes the rest to disk. FolderTrail walks by descriptors relative to the folder above, a few at a time, as the other walks already do. Progress is reported after every MiB at most, holes included, and after every entry that has no content. The header documents that the callback may throw: the exception leaves addFolder(), and the dropped writer removes its partial file.

Once the budget is gone, centralDirectoryTooLarge has no purpose. The refusal message in the export dialog shrinks to the name-too-long text, and the test that built an index past the budget goes away. The reason() check in the name test goes too, since there is only one kind of refusal left. I still need to check the rest of the project for other uses of Refusal::Reason.

The edge cases I care about are these. A hole exactly one page long, holes covering a run plus a few pages, data that straddles a page boundary, and a file that ends inside a hole with a last run shorter than a page. Also empty files, empty folders, non-ASCII names flagged as UTF-8, symlinks, and an entry past 4 GiB that needs Zip64 sizes, followed by an entry that has to be found by its offset.

The tests should pin these down. The existing progress test also asserts that no reported step exceeds 1 MiB. A new test throws from progress at 8 MiB inside a 1 TiB hole. It expects the last report to be at most 9 MiB, the file to exist while the writer lives, and the file to be gone after the writer is dropped. A 2,000-level chain under a 48-descriptor limit must give depth plus two entries, with the leaf content intact and a content size of 6.

For format fidelity, a sample tree is extracted with bsdtar, unzip and python3's zipfile, and every item is compared to its source. Python writes a link out as a file that holds its target. A 5 GiB + 7 sparse image ending in "END" is then read by python. Its size and CRC must match a CRC built with crc32_combine_gen64 and crc32_combine_op, and the entry after it must read back as "after". A missing extraction tool counts as a failure. The Zip64 test skips when python3 is missing.